The network thread's shutdown is labelled test-only, yet the client calls it at exit. Once the thread ends, its loop is gone. A request that an exit handler cancels afterwards still posts to that loop. Late posts should wait harmlessly, never run, and shutdown should be a supported call.

Right now the network thread in networkLoop() gets its loop from RunLoop, publishes it through the ready promise and serves requests until e.shuttingDown is set. After shutdownNetworkThreadForTesting() stops and joins it, the thread-owned loop probably dies with the thread, while the engine still holds a pointer to it in e.loop. closeScreens() already calls this at program end, so an exit handler that cancels a request can post into a destroyed loop. I could clear e.loop and check it at every post site. That needs locking against concurrent posters and touches many places. It is simpler to let a service thread keep its loop for the life of the process. I'll add RunLoop::keepCurrentAfterThreadEnds(), which releases the thread-local ownership. That leaks one loop on purpose, and its queue simply holds late work unrun. The main loop never goes through this path, since nobody destroys it.

I'll rename the shutdown to shutdownNetworkThread() and document it for end-of-program use. Its callers need updating: the test teardown, the benchmark main and closeScreens(). The app test harness should also register a global gtest environment, once, that ends the network thread after the last test and before the exit handlers run. A RunLoop test should keep a thread's loop and check that it runs a task before the join. After the join, a post must not run, and the captured object must stay held, so its use_count stays at 2.